The frame hash tool counts a run's frames with its own copy of the player loop, and that copy hard-codes 50 thirds per frame and the first black frame. Meanwhile the recorder already works out the full frame schedule (segments, steps, end clock) from the player's timing. These two can drift apart, and then the progress count no longer matches what a run really presents. The schedule should have one owner, next to the player it mirrors. The recorder and the golden-frame test also each build the per-frame hash line by hand and should stop duplicating that.

Today the record module defines TSegment, TSchedule, PlaySchedule and SegmentLabel. PlaySchedule walks showcase::NextFrame on a virtual clock that advances FrameThirds per presented frame, plus FADE_PAUSE_MS times three after each fade pass, and records segment labels and per-frame steps. Separately, the hash tool's CountFrames runs the same loop with 50 thirds hard-coded and starts at one frame. It is a second copy of the same arithmetic, and it can disagree with the headless options as soon as anyone changes the frame length.

The schedule is a fact about the player, so I am moving PlaySchedule, SegmentLabel and the struct definitions into the showcase code next to NextFrame and DrawPlayerFrame. The segment struct becomes TScheduleSegment there. Record keeps its old names through using-declarations and a TSegment alias, so existing callers compile unchanged. The hash tool then drops CountFrames and reads PlaySchedule(nullptr, THeadlessOptions{}.FrameThirds).Frames, which ties the count to the actual headless frame length instead of a literal. I could make record depend on the hash tool's counter instead, but the recorder needs labels and steps, not just a count, so the richer function belongs with the player.

The recorder's hash output and the golden test's OnFrame callback both fill a tools::THashLine field by field. I am folding that into record::ScheduledHashLine. Past the schedule, the step is -1 and the label is "end", as before. The record header now includes the frame hash header. A test should confirm that the golden hash files are unchanged, and that the hash tool's expected count equals the number of frames a full headless run actually delivers.